Several GUI test suites each carry their own copy of the same plumbing. There is a helper that looks up a window control by object name and stops the program if it is missing. There is also code that switches the working directory to a fresh temporary folder for each test and switches back afterwards. The startup tests, the main-window tests and the harvest tests all repeat this by hand. The copies can drift, and a forgotten restore step leaves later tests in the wrong folder. I want one shared, reliable way to do this across the GUI tests, with the tests themselves behaving exactly as before.

Today the startup test class has a static template `child<T>(TFrMain &window, const char *name)`. It calls `findChild<T *>` with the Latin-1 name and `qFatal`s with "no control %s" when nothing is found. It also holds a `std::unique_ptr<QTemporaryDir>` plus an `m_previousDir` string. `init()` creates the directory, remembers `QDir::currentPath()` and switches into the directory. `cleanup()` switches back before resetting the pointer and restoring the default config. The main-window and harvest tests hold the same pair of members. Each has its own member `child<T>` with an identical body, and both build and show the window, wait for exposure and click `ToolButton2` to reach the item-table page.

The need comes from duplication. The order of operations matters. The working directory has to go back to the previous path before the temporary folder is deleted, or the process is left sitting in a removed directory. Every suite gets that right by hand today, and a new suite could easily get it wrong. The window keeps its state files in the working directory, so each test really does depend on running in a scratch folder.

I'll move the shared pieces into the existing GUI support header. A free `findControl<T>(const QObject &, const char *)` keeps the same lookup and the same fatal message. A `ScratchWorkingDir` class owns a `QTemporaryDir` and the previous path. It switches in its constructor and back in its destructor, so the restore step can no longer be skipped. Because a destructor body runs before any of its members are destroyed, the switch back happens before the folder is removed, which preserves the existing ordering. I'm making it non-copyable, since a copy would restore twice and share a folder. It exposes `path()` and `filePath()` so callers that used `m_dir->filePath` keep working.

In this file, then, `m_dir` becomes a `unique_ptr<ScratchWorkingDir>` and `init()` only constructs it. `cleanup()` keeps `m_dir.reset()` followed by `setAppConfig(Config::defaults())`, and the explicit `setCurrent` call goes away. The local `file()` helper keeps calling `m_dir->filePath`. Every `child<...>(*window, ...)` call becomes `findControl<...>(*window, ...)`. I could keep a thin `child` wrapper here the way the other two suites will. But those suites' `child` takes no window argument, and this one already passes the window explicitly, so calling the shared function directly is clearer.

The other two suites keep their `child(name)` signature as a one-line forwarder to `findControl`, which limits churn there. I'll add a `showMainWindow` helper that returns the window, or null when it never becomes exposed, so their `init()` can `QVERIFY` the result. A `QVERIFY` inside a non-void helper would not compile cleanly, which is why the helper returns null rather than checking inside. In those suites the window is still reset before the scratch directory, so the window closes while its files are still present. The support source needs includes for `QDir`, `QTest`, `QToolButton` and `UMain.h`, and the header needs `QTemporaryDir`, `<memory>` and a `TFrMain` forward declaration.

Nothing in the assertions changes, so the existing tests are the check. Restored rows, radio and edit state, settings written on shutdown, damaged files not stopping startup, and the vendor and bundled pages should all pass as before. The thing worth pinning down is that the working directory after cleanup equals the one before init. The sequenced startup tests, which reopen the window in the same folder, exercise the scratch directory surviving across window lifetimes within one test.